A plate document today only holds its settings, geometry and items in memory; there is no way to open a plate file from disk or save it back. Users need to open a plate and get everything back: settings, items, free lines and text boxes. That includes its work folder for previews and, where a preference asks for it, its progress and release folders. A failed read must not wreck the document already open. Saving should be atomic and only clear the modified state on success. Users also want to push a plate's lines back into the preset it came from.

Right now CTesselDoc carries PlateProperties, PlateGeometry and a vector of CZelItem, with SetProperties recomputing the geometry and MarkDirty tracking item changes. It has no notion of a file path, no link to the shop it belongs to, and no place for the free lines and text boxes a plate file contains. So the document can't be loaded or persisted, and anything keyed to the plate's location (previews, progress, release) has nowhere to come from. I'll give the document a ShopContext, set from outside and documented as having to outlive it, since account and directory settings probably live there. I'll also hold a CZelMTDocument as the on-disk record, and vectors of FreeLine and TextBox with mutable and const accessors.

Open needs to be transactional. I'll parse into locals and only swap into the members once everything has been read, so a bad file returns false with an error and leaves the current state untouched. The work folder is the path minus its extension. The progress and release folders are built as PROGRESS_DIR/account/plate/ and RELEASE_DIR/account/plate/, but only when the preference asks for them, so they can legitimately be empty. Save writes atomically and clears the modified flag only after the write succeeds. A failed save must leave the document dirty. ApplyToPreset replaces the preset's lines with the plate's own and saves the preset. It has to fail cleanly if the preset can't be found or written.

Item records seem to be gaining a measured page size and a chosen label name, and the progress interface is gaining a per-unit detail line. Those probably have to round-trip through the file and be reported during loading. Tests should cover several things: open-then-save round trips lines, text boxes and items; a corrupt file leaves prior state and path intact; the modified flag survives a failed save; the derived folders are correct, including with the preference off.